A few keys in the layout section tables must be read after the keys around them. Today a key is flagged to be read "last", and the reader slips it in right after whatever Key row happens to come last in the section. Nothing in the table says where that read happens, so adding or moving a key silently changes the order, and so can the moment the section's font is read. I want each table to state in its own row order where such a key is read. Loading and saving existing layouts must give the same values and bytes as before.

Right now ReadSection makes two passes over the rows. The first finds the index of the last Key row. The second walks every row: it runs Step rows at their version, reads Key rows in place unless they are marked readLast, and reads the font on the first Key or Font row. Once it reaches that last Key index, it reads every readLast key. So the late read is tied to "after the final key, before any steps that follow". In the caption table that is just after ChangeCaptionText and before Font and the RedrawItem step. In the base panel table it is after FrameBoxLineCornerRadius. None of this is visible from the tables.

I want the table itself to carry the position. The key's own row keeps its default and widget but is marked as read elsewhere. A separate row that names the key goes where the read belongs. The reader then makes one pass: a Key row that reads in place is read on the spot, and the placeholder row finds the Key row by name and reads it there. That drops the lastKey bookkeeping. It also lets a table put a late read anywhere, even between steps, which the old rule could not do. I have considered keeping the flag and just documenting the rule, but that keeps the hidden coupling. I put the placeholders in both tables exactly where the old rule read, so current behaviour should hold.

The font read moves into the shared key-reading helper. So the font is read just before the first key actually read, or at a Font row. A Key row marked read-elsewhere no longer triggers it in its own position, which matters only if such a key came first. I need to check that. If a placeholder names a key that isn't in the table, the lookup returns nothing and the row does nothing. A key marked read-elsewhere with no placeholder is never read, so a table check would help. Names are compared with strcmp, and the first matching Key row wins. I also need to check where the row builders define the in-place default and the new row kind.

The tests should pin the round trip. Loading a fixture and saving it must give back every fixture section byte for byte, in its order, and a second save must match the first. The key values must also still reach the base panel and caption items.